The plot control's tool bar has copy, save, print and preview buttons, but none of them does anything yet. Copy to clipboard in particular should put the plot's picture on the system clipboard, optionally also as file bytes of a given format (for example a JPEG as "image/jpeg"). This matters because users expect a plot they can paste into other programs. Tests also need to check what was copied without touching the real system clipboard, the same way message, colour and font dialogs can already be swapped for recording fakes in tests.

Today the services header offers replaceable services for messages, file dialogs, colour dialogs and font dialogs. Each is an abstract interface with a Qt implementation installed by default. There is a Set* function that takes ownership and hands back the previous service, a fake that records or replays, and for the colour and font dialogs a ScopedFakeService alias that installs the fake for a test's lifetime. Nothing in the set reaches the clipboard, so the plot's CopyToClipBoard has no seam to go through and is an empty stub.

I'll add a clipboard service in the same shape instead of calling QGuiApplication::clipboard() straight from the plot code. A direct call would make the copy path untestable in headless runs, and it would clobber the developer's clipboard during test runs. The content is a small struct: a QImage, plus an optional MIME type and a QByteArray of data. The plot can then offer both a bitmap and the encoded file of its chosen format in one call. The interface has one method, SetContent, which replaces the clipboard's contents. That matches how the system clipboard behaves.

The Qt implementation builds a fresh QMimeData each time. It sets image data only when the image is not null, and adds the raw bytes only when a MIME type is given. It then hands the mime data to the clipboard, which takes ownership. The slot gets a static default and goes through the existing Replace template, so passing nullptr restores the Qt service like the others. The header needs QImage and QByteArray includes for the struct. The fake only appends each content to a public vector, and ScopedClipboardService reuses the existing scoped template.

Tests should install ScopedClipboardService and then call CopyToClipBoard. They should assert that exactly one content was recorded, that the image is non-null and of the expected size, and that the MIME type and data match the chosen format. A plot without a tool bar should throw the error and record nothing.